Some order lists make every finished row 150 high. In those lists a cancellable order still draws its taller card and cancel button, which spill into the next row. Rows in such lists should look like any other finished row, while lists that leave room keep the cancel button.

Right now MyQNOrderTableViewCell decides its layout from the order alone. If the order may still be cancelled, it lays out the 186-high form with a cancel button. Otherwise it uses the 150-high form with a shorter card. The cell has no idea how high its list actually makes it. A list that sizes every finished row at 150 therefore gets a card and button that overflow into the row below. The row height lives in the list, so the list has to tell the cell.

I'm adding a per-cell setting, offersCancel_, which defaults to true so existing lists keep their behaviour. The layout code in the base class or configuration path probably needs to check it alongside the order's cancellable state, and that code still needs a look. One catch is that cells are reused. The list therefore has to set the flag every time, before the data, because the layout is chosen when the data arrives. Each 150-high list needs updating to pass false.

A test should pin down two cases. A cancellable order in a cell with the flag off gets the short card and no button. A reused cell toggled between the two settings lays out correctly each time.